The player has no volume controls of its own. The game sets music and sound levels, but users cannot turn music or sound effects down separately, on top of what the game sets. A settings screen needs this, and the levels must hold across device changes.

Today TAudioTunewell offers only game-facing controls such as SetMusicVolume, SetMusicTempo and SetMusicBalance. The mixer and the MP3 player are rebuilt in UseDevices, so any gain set directly on them is lost when devices change. I'll store player music and sound percentages as members that default to 100, and reapply them in UseDevices after the mixer_ and mp3_ are created. Music and sound get separate gains through the mixer's voice groups, and the music level also goes to the MIDI output gain, because MIDI bypasses the wave mixer. I put these gains on top of the game's own volume, not into SetMusicVolume, so the game can keep setting its levels freely.

Percent maps to gain as the square of the clamped share, so equal steps sound even. Values outside 0–100 clamp. A free function, TunewellSetPlayerVolumes, forwards the call to the front instance for the shell's ApplySettings. The test should check that music at 50 drops to about a quarter, that sound at 0 leaves music untouched, and that music at 0 still lets sounds through.